VTG sentences from receivers that leave the magnetic track empty, with no value and no "M", are rejected, so their speed and true track are lost. The parser should accept sentences where a value and its unit letter are both absent. It should still reject a present value with a missing or wrong unit letter.

Right now parseVTG accepts a sentence only if the four unit characters are exactly 'T', 'M', 'N', 'K'. Many receivers do not know the magnetic track, so they leave both that value and its 'M' empty. Under the current check that whole sentence fails, even though the speed fields are fine. I want to judge each value together with its own unit letter. A slot passes if the letter matches the expected letter in "TMNK". It also passes if the letter is empty (0) and the matching minmea_float has scale 0, meaning no value was parsed. Anything else still fails: a wrong letter, swapped units, or a number whose letter is missing. I'm checking the scale in the loop rather than dropping the 'M' check outright, because otherwise a half-filled field would slip through.

The tests should pin down each case. An empty magnetic track with no 'M' must pass. "034.4" with an empty unit must fail. An 'X' in place of 'K' must fail. The existing NoK, UnitsSwapped and Empty cases must keep their results.